The sources disagree with the formatting style the project now wants. Some free and member functions defined outside a class still keep their whole body on one line, and line wrapping varies between files. Everything should be reformatted to one consistent style so diffs stay small, automated format checks pass, and reviews focus on real changes.

In this file, three out-of-class definitions keep their body on the same line as the signature: the anonymous-namespace helper StorageBytes, TBitFld::Clear, and the int32_t overload of TBitFld::RandomFill. Other definitions nearby, such as ToggleBit and Invert, already use the multi-line form. The style being adopted puts the body of a short function defined outside a class on its own line. Short bodies written inside a class body can still stay on one line, as TProgressStream::Seek does in another file. The column limit also seems to be wider than before, probably around 100, since other files join wrapped lines up to about that length. I will apply the formatter across the project rather than edit by hand, so every file follows one rule and nothing is missed.

Nothing here changes behaviour. StorageBytes still returns Size / 8 + 2, Clear still fills FBitArray with zero, and RandomFill still clamps NBits to the range 0 to FSize before calling SetRandBitsIntern. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree makes no further edits.